Our X11 windows redraw with no frame coordination with the window manager. A compositing manager cannot tell when we have finished painting a frame, so it may show half-drawn content during resizes and repaints, and it cannot pace us. We want our windows to take part in extended frame synchronisation when the server and the running window manager support it. When either lacks support, behaviour should stay as it is today.

Right now the connection tracks whether a window manager runs, by looking at the WM_Sn selection owner and the _NET_SUPPORTING_WM_CHECK window. MayChangeWindowManager only reacts to changes of the check window, to a new owner of WM_Sn announcing itself, or to changes of the watched announcers. Nothing tells us whether the server has the SYNC extension, or whether the window manager answers with _NET_WM_FRAME_DRAWN. Without those two facts, per-window frame counters would be pointless or even harmful: we would wait for acknowledgements that never come. So at construction I probe the server with XSyncQueryExtension and then XSyncInitialize, and keep the result. In FollowWindowManager I compute whether the manager reports frames, true only when one runs and _NET_SUPPORTED lists _NET_WM_FRAME_DRAWN. I compute this there, not on each query, because that is the single place that already re-reads the manager's state.

A manager can change its _NET_SUPPORTED list without being replaced. So a PropertyNotify for that atom on the root also has to count as a possible change, which triggers a re-follow. The backend must then tell each window's frame tracker to forget pending state when reporting stops, or a frame could wait forever. A test should check that the flag turns off after _NET_SUPPORTED loses the atom or the manager exits, and that in that case pending frames are dropped.